When the library hits are written, the query's plan is built twice: once to decide whether a second reading thread is worth opening, and again when the search itself starts. Building a plan from a query is not free, and running it twice per query also lets the two decisions rest on separate objects that could drift apart. The query's plan should be made once per call to WriteLibraryHits and reused both for the helper decision and for the search. Results, counts and the rule for when a helper is opened must stay the same.

Today `isHelpWorth` takes the query and builds its own `TPlan` locally to check `isValid`, whether `Groups` is empty, and how rare the parts are. Then, inside `Reading`, `TSearch` is constructed from the same query, and its initializer builds `FPlan(query)` a second time. So each call to `WriteLibraryHits` that is outer constructs the plan twice from identical input. I want to build one `TPlan` up front, hand it by const reference to `isHelpWorth`, and then move it into the search.

For the search, I could change the only existing constructor to take a plan. But other callers probably build `TSearch` straight from a query, so I add a second constructor that takes a ready plan plus the scope, and have the query constructor delegate to it with `TPlan(query)` and `query.Scope`. The scope has to be passed separately because `ScopeVideos` needs it and the plan alone may not carry it. The videos pointer and `isTextWanted` keep their meaning. The plan is taken by value so the caller can move it in, and the moved-from local is not touched afterwards. That holds because `isHelpWorth` runs before `Reading` and `plan` is only moved inside the lambda.

One edge case: when `isOuter` is false, `isHelpWorth` is short-circuited, yet the plan is still built once for the search. That matches the old cost. I should also check that nothing else calls `isHelpWorth` with a query. A test should pin that `WriteLibraryHits` returns the same count and hits as before for valid, invalid and group-free queries, with and without a helper. It should also check that a `TSearch` built from a query matches one built from a plan and scope.